When a limited Lua call is stopped by the memory limit partway through a sorted write, the state is left looking as if that write is still running. Later limited calls on the same state then act on that stale state. Each new top-level limited call should start clean.

At the start of a fresh call, LuaLimitedCall resets the per-call budget fields: refused, entries set to 1, started and armed. It does not reset writing_sorted. When the memory limit aborts a write that set writing_sorted, the error unwinds past whatever would have cleared the flag. The next call then inherits it. I could try to clear it on the error path inside the writer. But the abort unwinds the stack, so any cleanup there is easy to skip. Resetting it where the other per-call fields are reset fits how the budget is already handled. This block probably runs only for the outermost entry, which is what entries = 1 suggests. So a nested call should not wipe the flag in the middle of a live write, but I need to confirm that.

While I'm here, the comment on the anchor reset in LuaSetLimitClock is vague. It should say why the anchor is reset: the thread's last reading came from the other clock.

A test should force a memory-limit failure during a sorted write on one state, then make another limited call on that same state. It should check that the second call behaves like a call on a fresh state. It should also check that a nested limited call made during a sorted write still leaves the flag set.